When a disk read hits a bad sector and the user answers Skip (or Skip all), the whole run that held it is zeroed. That is up to 40 sectors for a single bad one, so a recovered file can lose far more data than the disk actually lost. The same happens for whole-run virtual disk reads that fail. Only the sectors that really fail to read should come back as zeros, whatever the answer.

In ReadRuns, a failed run read asks BadSectorChoiceAfterFailure. Only when ChoiceRetries says yes does it reread the run sector by sector and zero just the failing ones. Skip instead calls ZeroFillSectors on all `present` sectors of the run. ReadVirtualDiskSectors behaves the same way in the SectorWholeRun case: when reader->Read fails, the whole count is zeroed. The fallback of rereading sector by sector already exists, so the fix is to always take it. I still call BadSectorChoiceAfterFailure and throw away its result, because asking is what records "retry all" or "skip all" and stops the question from coming back. Dropping the call would change how often the user is asked. For the virtual disk path, I reread each sector with reader->Read(start + i, one) and zero only the ones that don't return 1. The function still returns 0 there.

Rereading can be slow when a whole run is bad, since each sector fails on its own. That is acceptable, because it only happens on failure. The tests should check that only the failing sectors are zeros, not just one marked bad sector or the whole run. They should cover eight scattered bad sectors in one run, a run where every sector is bad, and bad sectors spread over three runs, which should ask three times. The existing counts of how many times each answer is asked should still hold.